In the bar chart view, the page caption (e.g. "Pagina 1 di 1") disappears whenever all categories fit on one page. Some screens want that caption always visible, so the layout stays stable and users still see the page position. This should be an opt-in per chart.

Right now BarChartView::rebuild computes paged as paging_.pageCount() > 1 and uses that one flag to show or hide btn_PaginaPrec, btn_PaginaSucc and lbl_Pagina together. With a single page the caption goes away even though paging_.caption() still yields valid text. I'll add a boolean member, default false, and a setter next to setCategoriesPerPage. The setter stores the flag and calls rebuild(), the same way the other setters do. In rebuild only the label's visibility becomes paged || captionAlways_. The navigation buttons stay tied to paged, because arrows with nowhere to go would just clutter the view. Their enabled state already depends on page() and pageCount(), so it needs no change.

The default of false keeps every existing chart behaving exactly as before. The header also needs the declaration and a short comment. A test should check three things. First, one page with the option off hides the label. Second, one page with it on shows the label with the caption text while both buttons stay hidden. Third, several pages show the label whichever way the option is set.